The program has no whole-file helper for listing one folder's contents. Callers need each entry's name and whether it is a file, a folder, or a link to a folder, without "." and "..", and they need an empty answer when the folder cannot be read.

The file-system header only answers questions about single files today: whether a path is readable, appending, and atomic writes. Nothing lists a folder. I am adding a small value type that pairs a name with a kind, and a function that returns a vector of them. That is why the header needs `<vector>`. The kinds are File, Folder, LinkToFolder and Other. A link is judged by its target, so a link to a regular file is simply a File. A link to a folder is kept separate, probably so a caller can decide whether to descend into it. I am not relying on `d_type` from `readdir`, because it can be unknown and it never describes a link's target. Instead I `fstatat` against `dirfd` without following links, and then again following them when the entry is a link.

A dangling link becomes Other. So does a socket or device. An entry whose own `fstatat` fails is skipped. An unopenable folder gives an empty vector, which the caller cannot tell apart from an empty folder. I should document that. The header comment's mention of `FindFirstFileA/FindNextFileA` is unclear next to a POSIX implementation and still needs a look. Tests should cover a file, a folder, links to each, a dangling link, the absence of "." and "..", and a missing folder.